When a host raises an event on a client's object and that client has stopped reading from its socket, the host blocks. Often the event comes from another client's call, so one stalled client can freeze calls from everyone else. An event raised just before a server shuts down can also be lost. Events should never hold up the call that raised them. They should still reach a reading client in order, ahead of any later reply. A client that takes nothing for a long while, or lets events pile up without limit, should lose its link. Closing should try briefly to deliver what is pending.

Today every outgoing message on a link goes through Send. Send takes send_mutex_ and writes the message with SendMessage on the calling thread. A one-way call from the host role is no different: the thread running some client's call writes the event straight into the target client's socket. If that client has stopped reading, the socket buffer fills and the write blocks, and nothing on the host socket limits how long it waits. The blocked thread is usually serving a different client. Worse, it holds send_mutex_ while it waits, so even replies on the stuck link pile up behind it. Close only calls Shutdown, so nothing is sent on the way out.

My plan is to move events off the caller's thread. On a host link, a one-way call appends its writer to an outbox_ under mutex_ and returns at once. A sender_ thread, started lazily on the first event, waits on outbox_ready_ and drains the queue under send_mutex_. I could have made the socket non-blocking, but then partial writes of large messages would need handling everywhere. A thread per event would lose ordering. Ordering still matters in one place: Send calls FlushOutbox before writing a reply, so queued events always go out before the link's next reply.

Two limits bound a client that reads nothing. The first is SO_SNDTIMEO on the host socket, set to kHostSendStall (30 seconds). A write that makes no progress for that long then fails, and the link shuts down. The second is kMaxQueuedEvents (4096). When Post finds the outbox that full, it drops the event and shuts the link down instead of growing memory. Close on a host needs a bounded flush, since a server may raise an event and end at once. For this, send_mutex_ becomes a timed_mutex, and Close waits at most kCloseFlushStall (1 second) for it. It then lowers the send timeout to that same value, flushes, and shuts down. The sender_ thread exits once closed_ is set. Shutdown has to notify outbox_ready_ so a waiting sender wakes. Serve joins the sender after its read loop ends, and the destructor joins it if it is still joinable.

Tests should cover a few cases. While one client stops reading and the host raises events on its objects, a second client's call must still return promptly. Events must arrive in the order raised and before the reply to a call that follows them. Passing the queue limit must close only the stalled link. An event raised right before a host Close must still reach a client that is reading.